Several storage tests wait for another thread or process to reach a state, such as an unlock sweep finishing or a lock waiter appearing. Each one polls in its own ad hoc loop with short limits, between about 2 s and 4 s. These tests can fail spuriously on a slow, loaded machine running under the sanitizers. I want one shared, generous wait that these tests use, without slowing down runs that pass.

Today each test rolls its own loop. The compound-file test tries 400 times, 5 ms apart. The catalog lock-set test does the same. The throwing-table test has a local WaitUntil that tries 1000 times, 2 ms apart. The lock-file fixture has an Eventually bounded by kPipeTimeoutMs. The table-lock tests poll GetUsage 2000 times at 1 ms. These budgets are small and inconsistent, and on a two-core box under the sanitizers the unlock thread or a forked child can easily take longer. I'll put one helper in the shared test-support source, next to LongOrShort. It polls every millisecond against a steady_clock deadline, with a default limit of 30 s. Counting iterations would drift, because each call to Ready and each sleep takes real time.

One edge case matters: after the deadline passes, the helper should ask Ready once more and return that answer, not just false, so a state reached at the last moment still counts. A passing test still returns as soon as Ready holds. The header needs chrono and functional, and the source needs thread. Each caller drops its local loop and includes the support header where it doesn't already.